Duplicate-key detection in the JSON object parser sorts each object's field names before checking for repeats. Most objects have only a handful of keys, so sorting every one adds avoidable cost on the hot parsing path. Small objects should be checked more cheaply, with the same behaviour: an object that repeats a key is still rejected as Malformed.

Right now parse_object gathers each object's field names into names_. It then calls std::sort on them and std::adjacent_find, and returns Error::Malformed if any neighbours are equal. That holds for every object, however few keys it has. For a typical object of a few tokens, sorting string_views costs more than just comparing each name with the ones before it. I keep the sorted path for large objects, since a pairwise scan is quadratic. Below a cutoff I do a nested loop that compares each name to every earlier one. I set the cutoff at 32 names, inclusive. I put both paths in a small helper in the anonymous namespace, so the call site stays one line.

The helper takes the vector by mutable reference because the large path still sorts it in place. Whether that reordering matters later probably needs a look, but the sort already happened before. Edge cases are empty and single-name objects, which return false. Tests should cover a repeat and no repeat at 32 names and at 33 names, so both paths are pinned.